In some Qt styles, the current desktop in the menu is marked twice. The badge drawn on the row's icon marks it, and the style also draws a check box in a separate column. The current desktop should be marked once, by the icon badge, whether or not the row has an emoji, and the result should be the same in every style.

Today MenuContentView::apply makes each action checkable and sets its checked state straight from entry.checkable and entry.checked. showEmojiAsIcon also gives every desktop (Kind::Space) row an icon whose badge marks the current one. The comment there assumes the style always draws the icon in the check's place. Some styles draw check boxes in a column of their own, and there the current desktop gets both the badge and a check mark. So I will make Space rows non-checkable in apply and leave every other kind as it is. I prefer this to dropping the badge, because styles that replace the check with the icon would then show no mark at all. choose() also re-applies the checked state, so it will only check actions that are checkable, as apply does. The comment in showEmojiAsIcon needs rewording too.

The test should assert that the "Desktop 2" action is not checkable, while the current row's icon still shows its highlight badge. The menu-to-lines helper reads the check state from actions, so it must count a row as checked when its icon has a badge, that is, more than 10 highlight pixels at 16px. That way the entry-versus-menu comparisons still agree for desktop rows.